Top-k membership (`assign` with a k) cannot be interrupted. On a large input it can run for a long time, and Ctrl-C from Python does nothing until the whole call has finished, including building the Python lists of results. `train` already honours the interpreter's pending signals. `assign` should do the same. It should stop within a small part of a second after a signal, raise the handler's exception, and leave the model untouched. The results must not change when no interrupt comes. The same applies while the per-cluster lists are turned into Python objects, since on large outputs that step can also take noticeable time.

Right now `KMeans::assign` walks the points in fixed blocks of `kBlockEntries / take` points, with at least one point per block. It scores each block, possibly in parallel, and selects the best `take` clusters per point into `chosen`. Then it appends the point indices to the cluster lists in point order. Nothing in that loop ever returns to the caller until all n points are done. The Python binding then converts the lists with no check either. So a SIGINT sits pending for the whole call.

The obvious fix is to accept a `Cancellation` and poll it between blocks through `CancellationPoints` on the calling thread, the same as `train` does. The catch is that the current block size is chosen only to bound the scratch memory, not to bound time. A block of about a million selections could take a long while. That gets worse when all scores tie and selection nears `take` comparisons per point, or when rows come from a slow source. Deriving the size from a fixed estimate of multiply-adds would still be wrong whenever a point costs more than its arithmetic suggests.

So I will size blocks by measured time. A small pacer class starts from an estimated first block of `kFirstBlockWork / (clusters * (d + take))` points. The denominator counts d multiply-adds per cluster plus worst-case selection work. After each block it rescales the size by the ratio of a target of 50 ms to the measured duration, capped at doubling, and clamped to between 1 and the old memory bound `kBlockEntries / take`. When a block is too fast to measure, the elapsed time is near zero and the ratio is huge, so the cap turns that into a doubling. A zero duration divides to infinity in double arithmetic, and `min(2.0, inf)` is 2, so that is fine. The memory cap means `chosen` never grows past its old size. I resize `chosen` per block instead of once up front. Blocks only group points and the append order stays by point index, so results do not depend on timing. That matters for reproducibility.

The poll comes at the top of each iteration. Cancellation is therefore checked before the first block too, and `Cancelled` propagates as an exception. The header default argument `{}` keeps existing callers compiling and never cancelling. `block_size` now lives in the for-statement so that the increment uses the size that was actually processed.

Elsewhere, the binding's `kmeans_assign` passes the signal-handler cancellation to both `assign` and `cluster_lists_to_python`. The list builder has to poll per item and release partial lists when `Cancelled` unwinds through it. `train` must keep building its lists without asking, because the record is already trained by then and an interrupt there would leave it trained behind an exception. `indices_to_python` stays noexcept with a cancellation that never fires.

A test should use a counting check with a zero interval on an input large enough to span several blocks. With the given data, k=200 on 300 clusters of width 4 and 12000 rows, the first block is far smaller than n. The test should assert three things: the results match an uncancelled call, the check is asked at least twice, and answering yes on the second ask throws `Cancelled` after exactly two asks. That pins the check to block boundaries regardless of the sizes timing chooses.